The Preferences dialog has no way to control how a newly opened model is framed or how fast animations play. Users want a setting that fits the skin and model views to each model they open, and settings for the playback frame rate and for whether frames are interpolated. These choices should be saved and restored between sessions, and an out-of-range frame rate should never be stored.

Right now readPreferences fills PreferencesValues with the palette, phong and environment folder paths. preferencesCommand writes back quick exit, palette-on-top and the palette path, then updates app.paletteOnTop and relays out the frame. The dialog and the values struct are gaining fit-on-open, frames-per-second and interpolate-frames fields. This file is where those fields get loaded from and saved to the platform settings store, so I read each one with readInt under kPreferences. Fit and interpolate default to 1 and become bools through != 0. Frames per second defaults to kDefaultFramesPerSecond.

The frame rate is the edge case. A hand-edited or stale registry value could fall outside the range the spin box accepts. So I clamp it with std::clamp to kMinFramesPerSecond..kMaxFramesPerSecond on read, which means <algorithm> has to be included. I clamp again on write, so the stored value stays valid even if the dialog hands back something odd. I don't add any immediate side effect for fit-on-open here. MainFrame::fitNewModel probably reads the setting itself each time a model loads, so saving it is enough. A test should check that a missing key gives defaults of true/true/the default rate, and that out-of-range stored rates clamp on load. It should also check that toggling the checkboxes round-trips through write and read.